While a file download is paused and waiting to restart, asking whether the HTTP downloader is running returns false. Callers therefore believe the transfer has finished or stopped. Any pending restart should count as an in-progress download, so status checks and UI report it correctly.

Today `Http::isRunning()` only looks at `m_busy` and whether `m_reply` exists and is still running. During the gap between a failed or interrupted transfer and its scheduled retry, there is probably no live reply, and `m_restartTimer` is the only thing holding the download's state. So `isRunning()` returns false even though the download will resume. `downloadFile` already works around this by checking `m_restartTimer->isActive()` next to `isRunning()`. That tells me the concept is right, but it only exists at that one call site. Every other caller of `isRunning()` misses it.

I'd rather fold the timer check into `isRunning()` itself than copy the extra condition to every caller. Then `downloadFile` can rely on `isRunning()` alone and still return `AlreadyRunningError`. I still need to review the other callers of `isRunning()`, for example abort or cleanup paths. Any of them that should stop the timer, or that treated "not running" as "idle", may now behave differently. A test should pin down two things while the restart timer is active: `isRunning()` returns true, and a second `downloadFile` call returns `AlreadyRunningError`.